The code is formatted inconsistently and many lines run very wide: long message strings, multi-argument calls, brace-initialised tables and short helper bodies are crammed onto single lines that are hard to read and review side by side. I want the finance rules, the data-set code and their tests brought to one narrower, uniform layout, with short function bodies and loop bodies on their own lines. This must be purely cosmetic: every user-visible message must keep exactly the same text, and no rule may behave differently afterwards.

Today the stage rules in FinanceRules pack a lot onto single lines. The first literal of kDeleteQuestion runs very long, isStage and the onNewRecord lambda in attachStages sit on one line each, the checks table in stageBeforePost puts both entries side by side, and the messageBox call in stageBeforeDelete breaks awkwardly, with the comparison to MessageResult::Yes on a line of its own. The planned-expenditure rules and the tests share the same habits. Nothing here is broken. It is hard to read, and the next real change will produce noisy diffs if each person wraps things their own way.

I would rather reformat the whole tree in one pass with the formatter and its settings than hand-edit the lines that bother me. That gives one consistent style: a narrower column limit, function bodies always on their own lines, and loop bodies moved under the for statement. Short lambdas such as the beforeDelete one stay on one line, and so do short ifs like the `continue` in stageBeforePost and the `return false` inside the year loop in WierszWydatkuPusty. Hand-wrapping would drift again quickly. Doing it as one separate cosmetic step keeps logic changes out of it, so it can be reviewed as "layout only".

The part that needs care is the string literals. Splitting kDeleteQuestion and kNoStageText into adjacent literals only works if every space lands on the right side of each break. "wniosku) " has to keep its trailing space before "przypisanych", and the embedded \r\n must stay where it is. I will compare each rebuilt string with the old text character by character. The tests compare these messages against the rules' output, and a lost space would surface there as a confusing failure. The QCOMPARE_EXACT macro in the test file also gets rewrapped, so every continuation backslash has to stay at the end of its line, and the chained arg calls must keep their order and their 'g', 17 precision.

Everything else should stay identical in meaning. Operator precedence in the wrapped conditions is unchanged: the qualified-row loop in PrzesunWstawionyWydatek still reads eof, then the less-than-stage or same-stage-and-qualified test. The lambda captures in attachPlannedExpenditure only move onto separate lines. Because the formatter runs over every file, files I have not looked at closely may change too. I still need to check that the tree builds cleanly and that no generated or vendored sources get reformatted by accident.

For verification, the existing tests are the right guard, and no new behaviour needs pinning. The tests that check message text (the no-stage warning, the bad start and end date messages, the negative-value message) show that the literals survived the split. The data-set event-order test and the null-versus-empty test show that splitting lambdas and loop bodies changed no control flow. If the whole suite passes unchanged after reformatting, the change did what it should.